The factory tone picker for the instrument needs a guarantee that failures leave the main window untouched. There are two cases. The instrument may refuse an audition. It may also not answer the read-back after Keep. In either case the main window should still show the tone it showed before. That means the same name, no "edited" mark, Original and Save still disabled, and the same snapshot kept for cancel. A failed Keep should leave the picker open, and closing it afterwards should put the old tone back on the instrument. Without this, a user can end up believing a tone was loaded or edited when it was not.

The session holds three things for the instrument tone: the current tone, a copy kept for cancel, and an edited flag. The main window's name combo and its Original and Save buttons follow these. The inst handlers now send edits through `session_.changeValue`, which probably updates that state only when the instrument returns StatusOK. Before, they set `pVal`, marked the tone edited and set the changed flag by hand. The factory picker has two write paths of its own, audition and Keep, and I want a test that states plainly what a failure in each must leave behind.

Audition failure is the simpler case. With the simulator's `uploadFinalStatus` set to 3, clicking a row should report "[Error] Factory tone is not Loaded.". The instrument's tone should still equal the old `pVal`, and none of the session or window state should move. The Keep case has a trap. I first audition row 7 without faults, so the instrument really holds factory 7 while the session still holds the old tone. Then I silence "vME6" and press Return. The error "[Error] Inst Tone is not Loaded." should appear, and the window must stay visible. Neither the current tone nor the cancel copy may take factory 7 just because the instrument already has it. Finally I clear the faults and reject the window. It should close, and the instrument should be back on the old tone, with the window state still unchanged.

I check the same six conditions after every step, so I put them in one lambda to keep the test readable. The fault settings must be cleared before rejecting, because otherwise the revert itself might fail for an unrelated reason. If the picker code does not meet these checks, it still needs a look so that state is committed only after the read-back answers.